Near the critical point, with a saturated inlet at 22.06 MPa, asking the pipe for a downstream pressure at a mass flow it cannot pass is not properly refused. The choke there sits at the inlet itself. The refusal should still report the true most it carries.

Today `Flow` finds a single choke with `FindChoke()`. `OutletPressure` then runs Newton on H(p) inside the bracket from the choke pressure up to p1. Close to the critical point, the isothermal compressibility at the inlet is large, so phi = 1/sqrt(v kappa_T) is already smallest at p1. The inlet itself then bounds G. In that case the bracket [p*, p1] probably collapses, and dH/dp is zero, so the limit and the outlet pressures come out wrong.

I plan to keep the outlet choke as a floor for the subsonic search. The choke gets marked when it lies at the inlet, so its outlet gets a search of its own, and a zero slope makes the step get halved instead. `ToDownstream` has to handle the band above that floor, where the balance gives G above G*.

The test should pin the refusal for 2.5 kg/s at 22.06 MPa saturated. Its message must read "the most it carries is 2.448 kg/s". The existing 0.6244 kg/s case must stay as it is.